The real-input helpers in the control tests are duplicated. Each test file builds its own SendInput arrays and its own message pump, and each waits its own length of time. The context-menu test hand-builds a Shift+F10 sequence and then waits 200 ms. These helpers should be shared in one place, so that tests drive the keyboard and mouse the same way and are easier to read.

Right now this context-menu test fills an INPUT array of four by hand: Shift down, F10 down, F10 up, Shift up. It sends that array through ::SendInput and then pumps for 200 ms. The drag test has its own SendMouse and PressKey. The probe support file defines PumpMessages and PumpFor, and the graphic-control test defines a second PumpFor. The enter and leave tests each call SetCursorPos and then pump for 500 ms. That is the same plumbing copied several times. I am moving it into a shared support header, tests/support/RealInput.h, which also takes over declaring the pump.

For this test I want one SendKeys call that takes pairs of virtual key and key-up flag. That keeps the order of the sequence easy to read at a glance. I will pump for 100 ms afterwards, the same as the other key helpers. I still need to check that PumpFor keeps its semantics once it moves, including a final ProcessMessages after the loop. I also need to check that 100 ms is enough for the WM_CONTEXTMENU round trip to open the popup, which the test picks from with the posted Down and Return keys. The test should still pin down that only "&Nur" is shown and that the log records exactly "only click".